Speed percentages are cleaned in several places. The audio engine wraps the shared helper in a private alias. The recording test engine keeps its own clamp-to-range copy, which could drift from what the real engine plays. Pitch and tempo should be sanitised by one shared rule everywhere, so tests record exactly what the engine plays.

Right now AudioEngine has an anonymous-namespace cleanPercent that only forwards to playedSpeedPercent, and SetPitch and SetTempo call it. RecordingAudioEngine defines its own static cleanPercent. That one maps non-finite input to 0 and otherwise clamps to the range -90 to 100. Nothing ties the two together, so a change to playedSpeedPercent would leave the recorder storing values the real engine never plays. PulseBackend has a similar private copy, monotonicNowNs, next to what is probably a shared monotonicNs in PlayerPosition.h. I'll switch it to that header and drop the local copy.

I'll delete the wrapper and call playedSpeedPercent directly in both engines, rather than keeping thin local aliases. SetPitch still treats a cleaned 0 as Normal mode, and SetTempo still sends Tempo even at 0. I still need to check that the recording engine's file includes the header declaring playedSpeedPercent. A test should pin NaN, infinity and out-of-range inputs through both engines and assert that the recorder's pitch and tempo equal playedSpeedPercent's result.